Serial numbers can come only from a counter file that belongs to one run. We want them to come from a line's shared database as well, so that several stations can number units without ever reusing a number. That database has to keep each unit's "started" record and its outcome in the same form the unit log uses, whether or not a log file is configured.

Today UnitRecorder::record builds the log entry inline. It fills in the device when the result lacks one, looks up the USB serial, stamps the elapsed time and the facts, and appends the entry to UnitLog. When there is no log path it returns early and builds nothing. A shared serial source needs that same line as JSON to store alongside the number it hands out, including on stations that keep no log. So I am moving the entry construction into a private entryFor and keeping record as a thin wrapper that still returns empty when records() is false. I am adding line(), which returns UnitLog::toJson of the same entry regardless of the log. I considered rebuilding the JSON inside ProductionRun instead, but that would let the database record and the log drift apart.

ProductionRun also needs the run's start time for the database line, so I am exposing startTime(). A test should check that line() matches what record() writes, fills in the device fallback, and works when the log path is empty.